When a comic layout file is missing or not valid JSON, the warnings it produces are not pinned down. Whether a failed read reports once, twice or not at all may depend on whether the layout is built with a filename, given one through setFilename, or read from settings through ComicLayout::load. I want exactly one report per failed read on every route, so the log stays trustworthy. Setting a name that could not be read must try again and warn again. Loading from settings with no stored name should still report the file as not found.

There are three ways a file gets read. The constructor takes a path and an orientation. setFilename takes a path on an existing layout. The static ComicLayout::load reads a settings group whose "filename" value names the file. All three probably end up in the same reading code, and that is where a double report could slip in: a constructor that sets the name and then reads again, or load going through setFilename and then reading on its own. I still need to check how the three routes chain before I trust any of them. Rather than argue about it, I want a test that sees exactly what reaches the log.

The test is data-driven and uses MessageCapture. For each route it covers a missing file and a broken one. The missing case expects the single line `Warning: layout file "<path>" not found.` with the real path filled in. The broken case is the twelve bytes {"layout":[], which fails at offset 12. It expects the parser's quoted error string "unterminated object" followed by "12", and nothing more. Comparing the whole captured list catches duplicates as well as missing warnings.

Two edge cases need their own rows. First, setFilename seems to skip work when the name is unchanged. A name that failed to load must still count as changed, so setting the same missing path twice has to produce two warnings. Otherwise a user who fixes the file and sets the name again would get nothing. Second, a default layout has an empty name. setFilename with an empty string would be taken as unchanged and would not load. load, however, looks for the file regardless, so an empty stored name should give one not-found warning with an empty path.

Each case writes the settings "filename" value even when the route ignores it, which keeps the setup the same across rows. Missing files are only a path under m_dir. Broken ones are written with writeFixture. If the capture shows duplicates on some route, the reading code itself has to change.